Every window in Tessmark, including Setup and the other dialogs, gets "Tessmark <version>" tacked onto its title. This happens because the program registers that text as the application display name, and Qt appends the display name to window titles. Only the main window should carry the versioned caption. Message boxes should still show the program's title, and desktop notifications should name the program plainly.

Right now Program calls QGuiApplication::setApplicationDisplayName with "Tessmark " plus ServiceRequests::VersionText. In this file, applicationTitle() returns that display name. showMessage and askYesNo use it as the QMessageBox caption, and notify passes it as the app name in the freedesktop Notify call. The side effect is that Qt appends the display name to every top-level title, so every dialog gets the suffix. I'll stop setting the display name and instead set the caption directly on mainWindow once TFormSubtitleList exists. Then nothing gets appended.

That leaves the message boxes without a source for their title. I'll give QtDesktop a private dialogTitle() that returns mainWindow's windowTitle(). mainWindow is a QPointer and can be null, for example when a message comes before the window is attached or after it is gone, so in that case the function falls back to QApplication::applicationName(). For notify, the versioned text is the wrong app name anyway, so I'll pass applicationName() there as well. Once this is done, applicationTitle() has no callers and can go, and Program no longer needs the QGuiApplication include. A test should check that a secondary window's title carries no version suffix, and that the main window's caption is "Tessmark " followed by the version. If the message box title can be reached from a test, it should match that caption.